Each line of the ICD's error.txt is meant to hold one error, but a message box text with line breaks (blank lines, "\r\n", a leading or trailing break) is spread over several lines, so whoever reads the file cannot tell where one error ends. Each error should become a single line with its breaks turned into spaces. Also, when the ICD error file's path cannot hold a file at all, for example because it leads below a plain file, the error should still reach the user state folder's error file.

The IcdMessages tests already cover a folder standing in the error file's place, which sends the file to the user state folder. They cover nothing about messages that span lines. Those are common: "No target\n\nThe firmware may not\r\nsupport it\n" is the kind of text a message box gets. The writer probably puts the text down as it is and adds a newline, so one error breaks into several lines and stray carriage returns stay in. I want each run of line-break characters, "\r" and "\n" mixed, to become one space. Breaks at the start or end go away. So that message reads "No target The firmware may not support it", and "\nBad file" reads "Bad file". I prefer this to escaping the breaks, because the file stays plain text with one readable error per line.

The fallback also needs a sturdier case. A permission bit means nothing when the tests run as root, but no process can create a file below a regular file. So I make the ICD error file a symlink to a path under a plain file. Then the choice of folder has to rest on whether the file can really be opened, not on a look at the folder. Whether the present check does that still needs a look. The new test sends one message and then expects ErrorFilePath() to report the user file and that file to hold "No target\n". It checks the path after the write, since the fallback probably settles when the open fails. The existing folder test stays as it is.